Several window tests (select-event, path, star chart) each repeat the same inline check that a freshly shown window opens centred on its screen and lies inside the available area. I want that check written once, so the windows are held to one rule and fixing it means one edit.

Today each test gets the screen's availableGeometry and subtracts its centre from the frame geometry's centre. It requires that offset's manhattanLength to be at most 4 and checks that the area contains the frame geometry, building a failure message from the x and y offsets. The same lines appear in the select-event, path and star-chart tests. Any change to the tolerance, or to how the frame border is treated, would have to be made in each copy.

I plan to add a shared helper in the test support code, testing::CentringProblem, which returns an empty string when the window is well placed and a description otherwise. Each test then asserts that the string is empty and prints it on failure, so the diagnostic stays. Returning a message instead of asserting inside the helper keeps QVERIFY2 in the test function, where Qt expects it. The select-event test still needs `area` for its later checks on moving and widening the window, so it keeps that line, placed after the centring check. The other two files can drop QScreen. The helper should keep both conditions, near-centring and containment, with the same tolerance.